The customer import and postal-code import screens each open the system file window themselves. Tests can only answer them by installing a chooser on each screen. Every other small entry window a screen uses (codes, parts, payments, memos, estimates) goes through the shared entry dialogs and can be scripted in one place. The file and folder choices should work the same way, so tests answer them centrally and can see which window was asked for.

Right now FrmCustomerImport holds an m_chooser lambda. It calls QFileDialog::getOpenFileName with the home path and TableFile::filter(), and tests replace it through setFileChooser. FrmPostalImport does the same with its own askWithFileWindow function, a Chooser typedef and setChooser, but it passes no starting folder. So two screens each carry a private hook outside the EntryDialogs interface that AppContext already exposes as entries. I am adding chooseFileToRead(title, filter, parent) and chooseFolder(title, parent) to EntryDialogs. AppDialogs implements them with QFileDialog starting at QDir::homePath(), which means the postal screen now also starts at home. ScriptedDialogs records an Opened entry of kind "file" or "folder" with the title and filter, and answers through one onFile(title, folder) callback.

Both screens can then drop their chooser members, setters and QFileDialog includes. When m_context.entries is null, the customer screen treats the choice as empty and the postal screen returns without changing the path. The existing tests that call setFileChooser or setChooser have to move to onFile. New tests should check that the recorded title and filter match, that an empty answer leaves the screen unchanged, and that a folder choice asks for "folder" and a file choice asks for "file".